When the match generator asks for the map name, the level number and each player's name, it takes whatever is typed. Those answers end up in the launch script, and the launcher refuses a script whose commands hold characters such as & " < > | or control characters. The generator can therefore write a script that later cannot be launched. The generator should keep asking for the same answer, with a short explanation, until the answer is acceptable. That way a match it produces can always be started.

Right now ask_map and ask_level pass the result of prompt_field to trim_spaces and store it, and ask_player hands the result of prompt_line to player_name_from_answer. None of them checks the text against what the launcher accepts. morvplay now runs each script line through a refused-segment check and refuses the whole script if anything in it is unfit. An answer with a pipe, a quote or a control byte therefore turns into a broken .MORV file, and the user only finds out when launching it. The fix belongs at the point of asking, so the user can correct the answer while still at the prompt.

I'll add one small helper in the anonymous namespace, prompt_fitting. It takes the prompt function (prompt_field or prompt_line) and the prompt text, and loops until fits_launch_script accepts the answer. After each rejected answer it prints UNFIT_NAME_LINE. Passing the prompt function keeps the two readers separate. Map and level keep prompt_field and player names keep prompt_line, so each keeps its own reading behaviour. I check the raw answer before trimming: trimming can only remove characters, so it can't make a rejected answer acceptable. Ended input gives an empty string, which passes the check, so the loop can't spin forever at end of input.

The colour prompt already loops on is_colour, so it stays as it is. The demo's own name is handled in a separate file by fitting_base_name. Tests should cover several cases. A map name holding a NUL byte should now be re-asked rather than producing a failed copy. A player name with & should print the notice once and then accept the next answer. When input ends at the prompt, the run should go on with an empty answer.